The ghost-sample validation in the save file code builds its own local array and runs a hand-written all-finite check with std::all_of and std::isfinite. The same finite-number checking should come from one shared core helper, so save validation stays consistent and has less boilerplate.

Right now IsSavedGhostSample copies x, y, z and the four rotation components into a local float array. It then runs std::all_of over that array with a lambda calling std::isfinite, and finally requires IsSavedRaceTime(sample.time). That finite-check pattern is generic, and I'd rather it live in core next to the other utilities than be repeated in the save code. So I'm including core/FiniteNumbers.h and calling AllFinite with a braced list of the same seven fields. It has to take that initializer list directly so there is no named temporary array.

The behaviour must not change. The same seven components are checked, and the time still goes through IsSavedRaceTime instead of a plain finite check. Any NaN or infinity in a position or rotation should still reject the sample. Other uses of std::all_of or std::isfinite in this file may keep those includes, so I should look before removing any. The header and helper need to exist in core. A test should pin down that a sample is rejected when any single one of the seven fields is NaN or infinite, and accepted when all are finite and the time is valid.